Splitting a bill that holds a running billiard line does not settle the billiard cleanly. The billiard is priced by elapsed time, so moving it piece by piece, or leaving part of it on the table's bill, lets the time keep counting and lets the same play be charged twice. When a guest takes the billiard in a split, it should move in one piece at its current price, be stored on the split at that amount, and stop counting on the table's bill. Reopening the table later, even some minutes on, must show no billiard and the same total.

Today a double click in the split window moves one unit of a line from the table's bill to the split, through `takeOneUnit`. That suits tea or cake. A billiard line, though, is measured in minutes and priced live from its start time. At 100 an hour and 45 minutes it shows 75,00, while the stored row still holds an earlier figure. Taken one unit at a time, the guest gets only a sliver of the time. Whatever stays on the table is probably recomputed from the start time when the bill is next opened. So the billiard shows up again, keeps growing, and the time the guest already paid for is charged a second time.

I want the first double click on a billiard row to move the whole line, priced at the moment of the split, and to leave nothing of it on the table. Handing the guest a fraction of a timed line makes no sense, and any remainder keeps the clock running. After that the row is gone, so further clicks on the same position must do nothing. The test repeats the double click 30 times to pin this down, because 45 minutes could otherwise be chipped away minute by minute. The split then shows BLD, 45 SAAT, started 23:30, at 75,00. The table keeps CAY 3 and PASTA 1 at 42,00.

The stored side matters as much as the screen. The split's header Toplam must be 75. After moving the clock ten minutes on and reopening the table, the bill must still read 42,00 with no billiard. The sum of BToplam over all BLD rows must be 75: charged once, with no extra minutes accruing.

The same save path is gaining a broader check for changes made on another terminal. It covers header fields such as customer and discount, not only the lines. The save's `openedFingerprint` therefore becomes `seen`, taken from the opened bill's `seen`, and the existing test that splits on another terminal has to be updated to match. That test should still end in the same refusal message.